One user holding open connections to the system driver without sending anything can stall other users' requests. Each user should get only a share of the connections served at once. Excess connections should be turned away promptly with a busy reply, so other users' reads are delayed by at most a frame deadline.

This test fixture builds a SimBackend, wraps it in a RequestHandler, then wraps that in a FrameServer. It hands the FrameServer to DriverServer on a serving thread. That layering is the behaviour at fault. DriverServer only gets a finished frame server, so it cannot decide per connection which peer gets served, or turn one away with ERROR_BUSY before reading a byte. DriverServer is moving to take the RequestHandler directly, probably with optional idle and limits arguments, and to manage its connection pool and the frame servers itself. So every caller changes the same way: drop the FrameServer member, its make_unique, and the include if nothing else needs it. Then pass *handler_ instead.

This fixture's tests should keep passing unchanged. The behaviour itself gets pinned elsewhere. One test checks that a connection past a user's share gets a busy reply well inside half a frame deadline and is then closed. Another checks that connections held by one user, whether a member or root, delay another user's read by at most about twice kFrameDeadline.